Today the drop target's preview receives the whole decoded source picture, which can be large, and for a JPEG it is only a reduced-scale decode. Each target should instead get a preview sampled from the full source at exactly the size that target shows.

Right now BatchRules carries a bool wantPreview. When it is set, PrepareFile copies source.upright() into PreparedFile::preview. That is the entire source picture, and for a JPEG it is at whatever reduced scale the decoder chose for the canvas. The drop target then scales it down again itself. The wasted memory and the lossy second scaling both come from handing over the source rather than something already sized.

I want to replace the bool with a QSize previewSize, empty when no preview is wanted, so the loader can sample the preview while it reads rows, the same way it samples the canvas. The alternative is to keep the flag and shrink the picture afterward. But that still needs a full or reduced decode first, and the decoder is moving to full-resolution row sampling anyway.

The comment on preview has to change to say it is sampled. BatchHost needs a hook that asks each target for its size when the batch starts, and PrepareFile has to pass previewSize through. An empty size must still produce a null preview.

The tests should check two things. The preview comes out at the asked size and equals a point-stretch of the source. Sources of different sizes still yield distinct previews, in drop order.